Message boxes always show Portuguese button captions such as "&Sim", "&Não" and "Cancelar", even after the user switches the interface to Spanish or English. Buttons should follow the chosen language. Separately, an exception thrown by an event handler in a control used without an application object should be reported and must not reach Qt's event loop.

Today TApplication::MessageBox builds its buttons from a local table that carries the caption text with each result and role. Those captions are fixed Portuguese literals, so nothing the language dispatcher does can reach them. I plan to drop the caption from that Button struct and look it up by modal result in one table with Portuguese, Spanish and English columns. The language is a public int on the application, 1 to 3, with Portuguese as the default. Any out-of-range value falls back to Portuguese, and an unknown result gives an empty string. The data module sets the language when the dispatcher emits LanguageChanged, guarded for a null Application(). A test should pin down the captions for each language and the fallback.

Controls and forms now raise events such as OnChange, OnShow and OnKeyPress. If there is no application object, such as a widget in a test, Dispatch cannot be called. So I am declaring a free DispatchEvent. It routes through the application when there is one. Otherwise it swallows EAbort and writes other exceptions to qWarning, so nothing escapes into Qt.